The benchmark's "repeat solve after set values" figure is measured differently from every other figure it prints. The repeat solves run back to back, a few times, before the measurement rounds begin. The other measurements are interleaved across the rounds so that a slow spell of the machine affects them all alike. Because of this, the ratio of repeat solve per iteration to KLU can be skewed by whatever the machine happened to be doing at that one moment. The repeat-solve timing should take part in the same interleaved best-of rounds as the others, and the report should give its true round count.

At present, after the first solve, the code keeps the flat start and the first solution. It then loops cRepeatSolves times. Each pass resets every variable to the flat start through setVariableValue, times pSolver->solve(), and divides by the iteration count, floored at 1. It also checks that status and every value match the first solve bit for bit, comparing with memcmp. Only after that does it reset to the flat start once more and build the Evaluation on the solver's stores for the per-iteration breakdown. The main loop of cReps rounds then times evaluate, assemble, refactor, LU solve, iteration, the hand-written residual and KLU in turn. The comment above that loop says why: a slow spell should weigh on all figures alike. The repeat solve is left outside that scheme. That makes the printed ratio "repeat solve per iteration / KLU" unfair, since its two sides were sampled at different times and a different number of times.

My fix is to turn the body of the old loop into a closure, repeatSolve. It resets to flat, times the solve, updates repeatIterations and repeatSame, and returns milliseconds per iteration. Each round of the cReps loop then calls it first and folds the result into a repeatMs declared alongside the other Best values. I am not routing it through Best::time, because that times the whole callable. Here I want the solve time divided by its own iteration count, and the variable reset kept out of the timing. So I take the min by hand. The reset to flat becomes a small setFlat lambda, because three places need it now.

Order within a round matters. A full solve leaves the variables at the solution. The evaluation, assemble and iteration steps that follow in the same round expect to work at the flat start, as they did before the loop. So after each repeatSolve I call setFlat again. I should still check that the iteration step's own effect on the variables within a round does not carry into the next round's repeat solve. It should not, because repeatSolve resets to flat before it solves. That reset is also why the bit-for-bit check stays meaningful across all the rounds. repeatSame accumulates over every call, so one divergent round makes the report say "differs from". repeatIterations holds whatever the last call saw, as before.

cRepeatSolves goes away. The printf that reported it now passes cReps, so the "best of %d" text tells the truth. The comment near the setup should say that the timing happens in the rounds, since nothing is measured there any more. The ratio line further down uses repeatMs.ms and needs no change beyond repeatMs now being declared with the others.

To check the result, the output should report repeat-solve figures as best of cReps. It should still say "bit for bit" when the solver is deterministic. The evaluation and assemble timings should stay in line with what they were, which confirms that the reset to flat after each repeat solve keeps them measured at the flat start.